In the online search window's server list, a server is chosen only when the user clicks on the row. Ticking or unticking a check box, or pressing Space on a row, changes the tick without changing the chosen server. The window then searches a server that no longer matches what the list shows. Any of these actions should count as choosing that server: the row becomes current, the other server is unticked, and unticking leaves no server chosen.

Right now only QListWidget::itemClicked is connected to Lst_Click. Lst_Click reads Lst->currentRow(), unticks the item at m_lstTag when the row has changed, and then acts on the current item's check state. A toggle from the check box or the keyboard changes the check state, and Lst_Click never hears about it. Worse, the current row may not even be the item that was toggled. The test works around this today by calling setCurrentRow and Lst_Click by hand, which is the gap I want to close.

I will also route itemChanged through the same handler. That handler first makes the toggled item current and then calls Lst_Click. The difficulty is re-entry. Lst_Click itself calls setCheckState on the previous item, and that fires itemChanged again. Filling the list in LoadServerList fires itemChanged for every item it creates. A single click on the box can also produce both itemClicked and itemChanged. So I need three guards. A QSignalBlocker covers the fill. A local blocker covers the uncheck of the previous item. A busy flag in the class, m_lstBusy, drops nested calls. Blocking signals for the whole lifetime of Lst_Click is not enough, because the click path itself arrives as a signal.

The test should toggle check boxes through setCheckState alone, with no manual Lst_Click call. Checking row 1 should uncheck row 0 and select the "备用" server. Unchecking it afterwards should leave server.host empty.